The test that checks every shown note stands over the rest of the mix hides masking inside the drum kit. When it measures a drum row, it leaves out every part that plays the drums table. The kit's first tom plays from a part of its own, so it never counts against the other toms, even though it rings loud over the break's next toms. The piano's low G octave is also measured as a chord, so each G's partials get mixed with the other's. I want every shown note measured against everything else that sounds, and the piano's two Gs each measured on their own. The thresholds should be reset to match, so that masking that grows later shows up.

Right now `all_but` builds the "rest" by dropping every part whose table matches the note's table, and `rest_of` caches one rest per table. For a drum row, that means the separate part carrying the tom break's first tom is never in the rest. The test treats the kit as one instrument. Its comment admits the first tom comes from its own part. So the old margins for rows 0 to 3 say nothing about how that loud tom sits over the toms after it. The comment on `drum_least_db` shows the thresholds were tuned around opening the break, not around masking within the kit.

The fix I want is simpler than the current rule. Each note is measured against every part except its own. `all_but` then needs only the parts, the part index and the frame count. It no longer needs the score or a table name, and `rest_of` can be keyed by part index. The first tom is then measured against the rest of the kit, and the other kit rows are measured with the first tom in the rest. I could instead list the first tom's part as a special case to include. But dropping "same table" altogether removes the special case and any later one like it. Any future part that shares a table gets checked against its neighbours for free.

This changes the numbers, so `drum_least_db` has to be reset. My rule is that each row may sit no more than 1 dB under where it stands now. The second tom, row 1, now stands under the first tom, so its floor goes negative, to -4.2. Rows 2 and 3 drop compared with their margins against the other parts alone. The cymbals at rows 61 and 65 keep their note about the last stab. The comment should say all of this, so a negative entry doesn't look like a typo.

The piano's low G octave needs a separate change. `chords_alone` renders a note together with every other shown note that starts at the same time in the same part. So rows 302 and 303 are rendered as one chord. The lower G's partials fall every 49 Hz and take in the upper G's, so "own" power is polluted by the other note. I'll add an `alone` flag to `shown_note`. It is true only for those two rows and false for drum and jumper rows. `chords_alone` will refuse to merge a note into a chord when either side is flagged. Two flagged notes at the same start then land in separate renderings. The "three beats apart" sharing rule still applies to them.

To do that check, grouping has to know which shown note each rendering last took. Today it only looks at `alone[g].notes.back()`, which is a raw score note with no flag. So I'll keep a parallel `last` vector of shown-note indices. The chord test and the three-beat gap are both checked against that entry. For ordinary notes this matches today's behaviour. `piano_least_db` then becomes -7.9 for row 302 and -3.6 for row 303: 1 dB under the 6.9 and 2.6 dB deficits each G shows alone. The comment should explain that one hit is heard with the G inside it.

The test itself should pin down three things. Every drum row must clear its new floor against all other parts, the first tom's part included. The jumper floors stay at 0 and 3 dB for row 57. Each piano G must clear its floor measured alone. The doc comment on `TheShownNotesStandOverTheRest` should drop the drum exception. I should also check whether the `table` local in the loop is still used further down once `rest_of` no longer needs it.